When a plugin editor embedded in a host window opens a menu and the user then clicks on the host's own part of the window, the menu should close and the keyboard should go back to the host. This fails when the editor reads both clicks in one pass, for example because the host's GUI thread was busy for a moment. The menu closes, but the editor's window keeps the keyboard focus, so the host gets no keys until the user clicks again. The keyboard should come back in this case too, and a test should cover it.

Today giveKeyboardBack clears restoreAfter_ and keyboard_, asks the server who holds the input focus, and returns early if it is no longer the editor's window win_. Otherwise it sets the focus to returnTo_, falling back to the last of ancestors_ when returnTo_ is unknown or the call failed. Every XSetInputFocus uses `when`, the time of the click that caused the return. That way a focus change a window manager makes later for the same click still wins.

The problem is timestamp ordering. The server ignores a focus change older than the last one. When the child takes the keyboard for the menu, it does so at the time its events were read. If the opening click and the click outside are read in the same pass, or happen in the same millisecond, the take can carry a later time than the outside click. The return stamped with that earlier time is then dropped. The window stays focused, the menu is closed, and keyboard_ says the editor no longer owns the keys.

I don't want to stamp every return with CurrentTime. That would beat a window manager that focuses the top-level for the same click. My plan is to keep the first attempt at `when`. Afterwards I query the focus again, and if the child still holds it, no other window can have taken it since, so I repeat the return at CurrentTime. I'll split the query into focusHolder and the XSetInputFocus sequence into returnFocus so both attempts share it. The XFlush moves to the end of giveKeyboardBack, after both attempts, so it runs once. When `when` is already CurrentTime, no retry is needed. The early return for another holder must still happen before either attempt.

The test belongs in AnOpenMenuTakesTheKeyboard, after the existing per-key checks. I move the pointer to the menu opener's centre and click. Then I move to the middle of the host's strip on the top-level and click again, without idling the editor between the two clicks, so it reads both together. The test then idles until the menu is closed and the focus is on either the host's focus target or its top-level, since a desktop window manager may have focused the top-level for that click. The failure message should say when the child window still holds the focus. I'll also extend the file's header comment to describe this behaviour.